When a VPN session ends, there are two separate copies of the logic that asks OpenVPN to end. One runs when the user stops the connection, and the other runs when the client quits and the object is torn down. Both copies decide whether to send the stop command over the management channel or to terminate the program. If they drift apart, quitting and stopping could leave routes behind in different ways. There should be one shared behaviour, so that both paths end OpenVPN the same way.

Right now `Protocol::~Protocol()` and `stopConnection()` each contain the same branch. If `managementSocket` exists and `commandsSent` is true, the branch writes `harbolink::stopCommand` and flushes the socket through a `qobject_cast` to either `QTcpSocket` or `QLocalSocket`. Otherwise it calls `terminate()` on the process. The destructor works on its local `process`, while `stopConnection()` works on `vpnProcess`. The comments explaining why sit only in `stopConnection()`, one in each branch: one says OpenVPN ends as on SIGTERM and takes its routes back, and the other says that on Linux the relay's end is the session's end.

I'll pull the branch into a private `askToEnd(QProcess *process)`, declare it in the header, and move both explanations into one comment above it. It takes the process as a parameter because the destructor and `stopConnection()` hold the process under different names. The two callers keep their own follow-up steps. The destructor still does its blocking `waitForFinished(settings.stopGraceMs)`, then `kill()` and a reap. `stopConnection()` still sets `Phase::Stopping` and then starts `stopTimer` with the same grace period, now after asking the process to end. I considered moving the wait or the timer into the helper as well, but one caller is synchronous and the other asynchronous, so only the request belongs in it.

A test should pin down both paths. When commands have been sent, both should write the stop command. When the management channel never got that far, both should terminate the process.